The resolve command reports a broken class library in its own code. That code repeats the flush, the "quorvane-cli: " message line on stderr and the broken-library exit status that main already applies to every other command. The wording or status could drift apart. Resolve should report a broken library exactly as every other command does.

Today runResolve prints the resolved text, then trims it and looks the class up. It maps ClassNotFoundError to ExitStatus::kNotFound. It also catches ClassLibraryError itself: it flushes std::cout, writes "quorvane-cli: " plus the message to std::cerr, and returns kBrokenLibrary. main does the same thing for any std::exception that escapes runCommand, and it also has its own copy of the flush-and-report code for UsageError. So there are three copies of one reporting sequence. The one in resolve exists for no reason of its own, probably because ClassLibraryError derives from std::exception. That base class needs a check, because the status depends on it.

I will drop the ClassLibraryError catch from runResolve and leave a comment saying a broken library goes on to main. In main I will put the flush and the stderr line into one local lambda that takes the exception and a status, and use it for both the usage and the general case. That way the ordering of stdout before stderr lives in one place. Catching ClassNotFoundError stays local, since it is resolve-specific. A test should run resolve against a broken class path and check three things: the resolved text still appears on stdout, the "quorvane-cli: " line follows it on stderr, and the exit status is kBrokenLibrary.